A pin's current sample can be read past the end of the host's audio buffer. The read trusts the host's block-start answer and only checks it against the announced block size. Some hosts answer 0 to that query and pass buffers that hold just the frames being processed, which is far shorter than the block size. The value should come only from samples the running process call actually covers. Anything else should read as 0, as should any read made between process calls. The level meter's stopped-input reporting depends on this read.

Today `Pin::currentValue` copies the buffer address out of the pin's variable and returns 0 if it is null. It then asks the host for the pin's block start and takes `sampleClock() - blockStart` as the element index. That index is accepted if it is below `getBlockSize()`. The comment there says the host promises buffers of one block size, but that promise is the weak point. A host that answers 0 to the block-start query and hands in 64-sample buffers produces an index equal to the raw clock. With a clock of 100 and the default block size of 1024, the check passes and the read lands well past the 64 samples.

The announced block size says nothing about what is behind a given pointer in a given call. The only samples the host vouches for are those of the call in progress, the range from offset to offset plus frames. Any check based on block size, whether the announced one or a larger one, leaves this gap open. The call has the same trouble in other ways. An element below the call's offset is not covered, a call of 0 frames covers nothing, and outside any process call no buffer is vouched for at all.

So the module should remember the running call's span and clear it when the call returns. I plan to give `ModuleBase` two fields, a first element and a length, both empty by default. I will also add a query, `inProcessedSpan`, and `currentValue` will consult it in place of the block-size check. I will write the test as `element >= first && element - first < length`. The subtraction then never wraps, and an index that has already wrapped, because the block start lies after the clock, is rejected as well. `processBlock` sets the span on entry and empties it on the way out. The existing loop that cuts the block at event stamps probably moves into a separate `sliceBlock` so that the setting and clearing stay in one place around it.

The sample clock during event handling has to line up with this. A handler that reacts to a status change inside `processBlock` probably sees the clock at the event's stamp. Its element is therefore the stamp minus the block start, and that must land in the span. With a block start of 800, an offset of 100 and 64 frames, a stamp of 963 gives element 163, the last covered sample. A block start of 801 with the stamp at 900 gives element 99, below the offset, so it reads 0.

The pin tests in this file currently set the clock and call `currentValue` directly, outside any call. Under the new rule that would always read 0. `AudioProbe` therefore needs an idle process routine and an `onPlugStateChange` that records the audio pin's current value. Each table row then queues a status change on the list pin at the row's stamp and runs `processBlock(offset, frames)`. The buffer is sized to exactly offset plus frames, so a sanitizer build catches any overread. The rows should cover an element inside the call, the first and last elements, a call at an offset, a careless block start of 0 with a near clock and with a far one, an element before the offset, a block start after the clock, a zero-frame call, and no buffer. Each row should also confirm that the host is asked for the block start exactly once.

A separate test should pin down that `currentValue` reads 0 before any process call and again after one returns, even with a valid buffer and an honest block start. It should also check that a list pin's variable is never treated as a buffer. The meter's session tests need to cover the careless host and the empty call from the module's side as well.